When someone drags a file out of the Windows shell that exists only as a virtual file, such as an attachment dragged out of Outlook, onto the documents page, nothing is stored. The drop should produce one document carrying the file's real name, sanitised like other dropped names, and fall back to a positional name when no usable name is offered. Otherwise these drags silently do nothing.

Today `DropInhalteLesen` looks for our own named-contents format first. Failing that, it takes a mail body and names it with `MailDateiname`. The drop handler in `TBelegDoksPage::dropEvent` only copies those two formats out of the mime data. A Windows virtual file offers neither. It arrives as a FileGroupDescriptorW blob describing the file plus a FileContents blob with the bytes, so the drop ends up empty. I need the handler to also pass the descriptor and contents formats through. In the reader, I add a branch after the named-contents case and before the mail case: when both blobs are present, it yields one entry with the contents. I name that entry through the existing `nameOrPosition`, so the name goes through the same `SafeLinkFileName` handling as every other entry and still falls back to a position name.

To get the name I read the descriptor by hand rather than pulling in Windows headers. It holds a little-endian count, then 592-byte records whose UTF-16 name of up to 260 units starts at byte 72 and is zero-terminated. I only take the first record, because the contents only ever arrive as a single blob. The edge cases all give an empty name, which `nameOrPosition` turns into the fallback: a blob shorter than 4 plus one record, a count of zero, or a name whose first unit is zero. The test should build a descriptor with non-ASCII characters so bytes above 0x7F occur. It should check that the sanitised name matches what `SafeLinkFileName` makes of the apostrophes and that the bytes pass through unchanged. It should also check that a too-short descriptor and an empty name both come out as "0.dat".